Library windows pile up beside the main window. The hairstyle window and a component library (eyebrows, lips, accessories) can both be open at once. Tool windows open in the same spot and land on top of them. When the hairstyle is switched off, its card and suitability check boxes stay.

Only one library window should be visible at a time, in one place. The hairstyle window should come back as it was left. Tool windows should not be covered by library windows. A cleared hairstyle should leave no record behind.

Today `openComponent` closes only the previous component window and leaves the hairstyle window showing. `openHairstyles` leaves any component window open. `closeComponentWindow` is all the makeup tools button does, and the hair tools and hair colour buttons do nothing to the library windows. Every one of these windows is placed beside the owner: the library windows through the private `placeBesideOwner`, the tool windows at a fixed offset from the main frame's top-right. So they all stack in one spot. I'll move that placement logic into a shared helper in platform so the tool windows fit the screen the same way, and drop `placeBesideOwner` from the header.

For stepping aside, I'll hide the hairstyle window instead of deleting it, so its page and selection survive. A `putAway` call closes the component window and hides the hairstyles before a tool window opens. Switching the hairstyle off needs a way to unbind the suitability link, which `forgetHairstyleRecord` gives. A test should check that only one window is visible, that the component window opens at the hairstyle window's position, and that the hairstyle page survives the round trip.